The sale screen assumes every refused journal entry is a provisional sale. The refusal notice reads "فروش %1 ثبت نشد" with the provisional number, so a refused return or payment, which has no provisional part, cannot be described correctly. Such entries also cannot be set aside the way sales can.

The screen should name each waiting entry for what it is: a sale by its provisional number, or a return, payment or sale by its invoice number. Refusals of other users' entries should be counted.

When the screen opens, the cashier should be told once if the journal could only be read in part. They should also be told how many entries left by a signed-out user will now be sent under their name.

Today the `Journal::refused` handler formats its notice by reading `entry.provisional->number`. That only works for a sale kept while offline. Returns and payments can now be refused too, and their entries carry no provisional part. They do now carry an invoice number and an amount read from the journal file. The notice cannot keep assuming a sale.

I want one helper, `waitingName`, that gives a human name to any journal entry. A provisional sale reads "فروش" followed by its provisional number. Otherwise the kind picks "برگشت", "دریافت یا پرداخت" or "فروش", followed by " فاکتور " and the invoice number in Persian digits when one exists. The set-aside record and dialog need the same name, so I am not keeping a separate string at each call site. The helper has to be visible outside the file's anonymous namespace. I close the namespace before it and reopen it after.

The screen's `start()` also needs to report two things, once, when it opens. One is the journal's damage message, if the file was only partly readable. The other is the count from `journal.takeAdopted()`, meaning entries left by a user who signed out that are now this user's to send. Because the count is taken, it is reported a single time. If both apply, I join them with a newline into `m_notice`. If neither applies, I leave the notice alone.

`_countOutbox` must also copy `counts.refusedOther` into a new `m_refusedOther` member, so the screen can show other users' refusals. That member has to be declared in the header. The outbox section lists those entries through `refusedOthers()`. Tests should check three things. First, the name of a refused payment with and without an invoice number. Second, that the refusal notice for a return no longer touches `provisional`. Third, that the adopted count appears in the opening notice and not again on a second open.